When the Players comparison tab appears, the tabs on the result area's side strip are squeezed to make room, and at the design size their captions get cut off with "…". The captions should stay whole and readable. Where the tabs do not all fit, the user should still be able to reach every tab.

Today `buildResultArea` sets up `PageControl1` with its tabs on the East side and scroll buttons turned off. `buildPlayersPage` then adds the hidden "Сравнение" tab and switches the elide mode to `Qt::ElideRight`. So once that tab shows, the bar has to fit every tab into the strip, and it does so by cutting captions. The comment there even says this is expected at the design size. I would rather keep each caption whole and let the bar scroll. That means turning scroll buttons on and setting `Qt::ElideNone` where the control is built, not later in `buildPlayersPage`, so that the choice holds for every tab from the start. I will also rewrite the comment in `buildPlayersPage` to say that the tab bar scrolls where the tabs do not all fit.

Scrolling tabs fit with the related change in the session code. The kept page is now stored by the widget's object name, not by its index, so a tab added later does not move the page that comes back. A check still worth doing is that the Players tab and its tooltip remain reachable through the scroll buttons on a vertical East bar at the design size.